Laying text out in a box only treats "\n" as a line break. Captions typed on Windows, or pasted with a lone CR or the Unicode line and paragraph separators, probably come out wrong: a stray glyph, a missing break or an extra empty line. Every convention (CR LF, LF, CR, U+2028, U+2029) should count as one break. Empty lines that were typed should be kept, and spaces at a wrap should not count towards line width. I also want a public way to ask which lines a text is laid out in and how wide each is, so wrapping can be checked exactly.

Today Path::addString, by its header comment, breaks lines at "\n". Where a line is wider than the box, it breaks between words, or inside a word longer than the box. Nothing says what happens to a CR, alone or before an LF, or to U+2028 and U+2029. The existing test, WrapsLongLinesAndHonoursLineBreaks, feeds "alpha\r\nbeta\ngamma" and only checks that the outline is more than 2.5 line heights tall. That would still pass if the CR drew a glyph, or produced an extra empty line. The wrapping check is just as loose: narrower than 120.5 px, taller than three lines. Such bounds say little about which words land on which line, so a bug in the breaking rules could easily hide behind them.

The root need is to make line layout observable. I want to pull the breaking logic out into a function that addString uses and tests can call: wrapText(text, font, width), returning TextLine values. Each value holds the characters shown, without the break and without trailing spaces, plus the natural width in pixels. Testing only through outline bounds, as the code does now, can't distinguish "gamma delta" on one line from two lines of similar width. Exposing the lines lets the test compare word lists directly. The header comment on addString should then defer to wrapText instead of restating a rule that is now incomplete. The header also needs <vector>.

The rules I'm pinning down are these. CR LF, LF, CR, U+2028 and U+2029 are one break each. LF followed by CR is two breaks, giving an empty line. A blank line is kept in every convention. Spaces at a wrap stay at the end of the line they follow and are dropped from its text and width, so "ab   cd" in three columns becomes "ab" and "cd". A word that doesn't fit moves whole to the next line. Only a word wider than the box by itself is broken, starting on a line of its own and split where the box ends. Its remainder may then share a line with following words, as "kl mn" does. An empty text, or a width of zero, yields no lines at all.

To make expectations exact, the test uses DejaVu Sans Mono at 20 px. It first asserts that one "x" is about 12 px and that ten of them measure exactly ten advances, so kerning can't blur the columns. Each box is columns plus half an advance wide. That holds exactly n characters without rounding doubt. Each line's width must equal its character count times the advance, and must stay within the box. A table of cases covers full width, 11, 10 and 7 columns, the mixed break conventions, and the long-word splits, including "extraordinary" exactly filling 13 columns.

The outlines still need checking too, since wrapText only helps if addString really draws on those lines. The two breaks of "alpha\r\nbeta\r\ngamma" give a line step. It should be near DejaVu's line height at 20 px, about 23.3, with a generous tolerance. The five-line wrap at 7.5 advances should then end four steps below a single line and stay inside the box.

Elsewhere, the caption filter should behave the same way. A caption test should draw "H\nH" and require identical bytes for the CR LF, CR, U+2028 and U+2029 forms. It should check that a doubled CR LF leaves exactly one empty line, and that "HHHHH HHHHH" splits into two five-letter lines. I also need to look over every caller of addString to be sure none depended on the old "\n"-only behaviour.